Several source lines in the UTF-8/UTF-16 conversion code, and elsewhere in the project, run past the column limit the project's formatter enforces. The worst are the overlong-sequence check in utf8ToUtf16, the block-narrowing call and the surrogate-pair test in encodeUtf8. Running the formatter on untouched files produces noise, and long conditions are hard to read. The code should conform to the formatting rules with no change in behaviour.

The conversion file has three long lines. The first is the `overlong` expression in utf8ToUtf16, which checks each sequence length against its minimum code point. The second is the `if` that runs narrowBlocks at a 64 block size and then at 8. The third is the high/low surrogate pairing condition in encodeUtf8. Each one overflows the configured column limit, which looks to be about 100. The fix is purely mechanical. I break each statement where the formatter would: after the `=` and before the statement body, with the continuation indented four more columns, and after a `&&`, with the continuation aligned just after the opening parenthesis. I leave every operand, comparison and bound exactly as it is: 0x80, 0x800, 0x10000, 0xD800–0xDBFF, 0xDC00–0xDFFF.

I'll let the formatter do the wrapping rather than hand-wrap, so that a later pass doesn't reflow the lines again. The same pass also touches other files: the text tests, the mmap call, trace, the driver request declarations and definition, the message table header, and the capture hub regression test. It reorders includes and using-declarations there, and it realigns trailing comments. Because nothing semantic changes, no new tests are needed. The existing round-trip, broken-input and random surrogate tests should keep passing unchanged, and they are the check that no condition was altered.